The help text for the password-file option always says FILE must be readable by its owner only (chmod 600). That wording may not match what the program actually checks on every platform. The help should describe the real requirement, so users set the file up correctly wherever they run the tool.

Right now usage_with_options writes a fixed line into the raw-string help: FILE must be readable by its owner only (chmod 600). The rule about owner-only access is probably enforced elsewhere, alongside the code that reads private files. If that check differs by platform, for example Windows with no chmod, the hardcoded sentence drifts away from the real behaviour. I want the sentence to come from the same place as the check. So I end the raw string there, stream owner_only_help() from cli/private_file.h, and resume the raw string at the --ca-file line.

That helper must return the entire continuation line. That means the leading indentation, the wording, and the trailing newline, so that --ca-file still starts on its own line at column two. I still need to check that owner_only_help exists and returns that exact shape. A test should pin the full help output. On POSIX it should still read "readable by its owner only (chmod 600)" followed by a properly aligned --ca-file entry.